The sandbox test helpers can only drive a few endpoints (login-style calls, web URL fetches, issue lookups), so there is no easy way to write tests for account registration, username availability checks, profile and password changes, chase plan listing and stopping, a user's own trade history, or record lookups. Tests for those flows would each have to hand-build and sign their requests. Please extend the shared helpers so these calls are one-liners that take an account. Also provide a way to compare yuan amounts from replies as exact integer fen, so money assertions avoid floating-point error.

Right now this header holds a demo password, the Account struct, and a set of inline wrappers that each build a PackWriter, sign it with the client's salt, and post to a numbered endpoint. WebUrl, for example, posts to 126 with a signature over type, username, password, sid and fun. Every wrapper follows the same shape, so the new ones should too. The only decisions per endpoint are which fields go in, in what order, which values feed the signature, and whether to use Sign or SignLine.

What's missing is coverage for registration (102), the username check (140), ModifyUserInfo (142), the chase list and detail calls (146), stopping a chase (148), the trade list (114), and the record target lookup (154). Each has its own signature set. ModifyUserInfo is the tricky one. Its signature includes the record's real name, but the request never carries one. I pass an empty string in that slot and say so in a comment, so nobody later "fixes" it by adding a field. That call takes many optional fields, so I group them in a Change struct. The struct defaults sx, bz and bt to "0", and a test sets only what matters for kind 1 (password), 2 (contact data) or 3 (bank card). That beats a function with a dozen positional string parameters.

Register needs a long run of empty fields. I add those in a loop over the names instead of chaining a dozen Add calls. It also takes a WireForm parameter, defaulting to Double, and forwards it to Post. This is probably because registration tests want to try more than one encoding. The other new wrappers keep the default. ChaseList covers both GetChaseList and GetChaseDetail through the tt kind, because the request shape is the same and only the kind and mid differ. Splitting it into two functions would duplicate everything. The chase, stop and record calls use SignLine while the others use Sign, and I should check each choice against what the server expects for that endpoint.

For money, replies carry yuan as decimal strings like "12.34". Comparing them through doubles invites rounding flakes, so Fen turns the string into whole fen. It splits on the dot, parses the integer part, pads the fraction with "00", and keeps the first two digits. That way "5" gives 500, "5.1" gives 510 and "5.123" truncates to 512. Negative amounts are a trap. For "-1.50" the whole part is -1 and the cents are +50, so the result is -50, not -150. I need to either handle the sign separately or make sure the tests only ever feed it non-negative values. I'd rather handle it than rely on that. An empty string or a leading dot makes stoll throw, which is acceptable in a test helper.

The tests that use these helpers live elsewhere and still need writing. If Fen ends up needing std::string utilities beyond what the header already includes, the includes may need a look.

A test should pin Fen on "12.34", "12", "12.3" and a three-decimal input. Registration should be followed by a username check that reports the name taken. A password change via kind 1 should be confirmed by logging in with the new password. Listing chases should be followed by stopping one and seeing it marked stopped in the detail view.